The data log can only be written as a plain text file. Users want to save logs as MSL or CSV, with the AFR of the fuel chosen in the chart, and to drop numbered markers into a running log with a "Mark" button or F9. Those markers should also appear on the live lambda chart.

In CreateMenu the main window makes the ChartForm and connects its LiveReadingDecoded and LinkStatusChanged signals to it. The chart's fuel choice already sets the AFR shown on the dial and the number. The log writer now needs two things from the chart. It needs the fuel, because an MSL or CSV log carries AFR for a fuel. And the chart needs to hear about each marker written, so it can draw the marker at the right moment.

So I wire both here, where ChartForm comes into being. LogMarkerWritten goes to the chart's slot of the same name and carries the marker and its steady_clock time. That matches the reading's new Monotonic stamp, so the chart can place the marker on its own time axis. For the fuel I give the window a LogFuel callback instead of giving it a hard dependency on TChartForm internals. When LogFuel is unset it falls back to gasoline, which covers use before the menu exists. A test should check two things: a marker written during an MSL log reaches the chart once, and the log's AFR follows the chart's current fuel choice.